When an import file names a type or producer, the import plan must resolve it the way the rest of the program does. An exact match is needed, with letter case counting. If a table holds the same name twice, the first entry wins. An empty name means "none" and never creates an entry. Otherwise imported articles can end up linked to the wrong entry or to spurious blank ones.

PianificaImportazione turns each read line into a new article with an IDTipo and an IDProduttore. Names it cannot find become entries in nuoviTipi or nuoviProduttori, numbered from ProssimoIDTipo onward. The plan has to agree with lookups elsewhere in the program, or an import will link records differently from manual entry. I still need to check the lookup helper it uses for three things: whether matching ignores case, whether the last duplicate wins, and whether a blank cell becomes a new nameless type. I'd rather reuse the program's own lookup than write a second comparison that can drift.

I'll pin this down in a test. The type table holds "IC" twice, with IDs 7 and 3, plus "TR" at 9, and ProssimoIDTipo is 10. "IC" must resolve to 7, the first entry, not to 3. Lowercase "ic" must be treated as a different name and get the new ID 10. A second line with "ic" must reuse 10 rather than allocate 11, so nuoviTipi holds exactly one entry, {10, "ic"}. A blank type must give IDTipo 0 and add nothing. No line names a producer, so the first line's IDProduttore is 0 and nuoviProduttori stays empty.